When a new playback, intro or outro is requested while the old playback's stop has not finished within the wait limit, the request is silently dropped. The user pressed play and nothing happens. The request should instead be held and carried out as soon as the old stop completes, with a newer request replacing an older held one. Cart paths also have to play as the host names them. A file that differs only in letter case (1234.DAF for 1234.daf) should be found and played, not reported missing.

Today PlayCart reads the header and calls stop_old_playback(). If that returns false, because the output's pending stop did not end within stop_wait_ms_, PlayCart simply returns and the request is lost. The intro and outro paths go through intro_outro_start and probably bail out the same way. Separately, PlayCart uses the path exactly as given. On a case-sensitive file system a cart named 1234.DAF is not found when the inventory says 1234.daf. The list click in the window now resolves the path before reading, and playback has to resolve it too so that what is read is what plays.

I'll keep a single pending slot: a small Waiting enum (Play, Intro, Outro) plus the path for Play. On a failed stop, the request is stored there instead of being dropped. Storing overwrites, so a later request takes the place of an earlier one. A queue is not wanted, because only the latest intent matters. WaveOutStop is where the old stop completes, so it triggers the resumption once its own work is done. The retry must not run inside the engine's stop handler, because starting the output again from there is re-entrant. So I defer it with a zero-delay single-shot timer. Inside the timer the slot is cleared before dispatch, and a std::exception is shown as a message, since the event loop cannot carry it. PlayCart also clears the slot on entry, so a direct call supersedes a pending one. intro_outro_start gets the request kind, so it can record itself on failure. requestWaiting() lets tests observe the state. I'll also pull out the description-scroll rule (more than 28 characters) as a testable static.

Tests should cover several cases: a stop timing out leaves a request waiting, and it plays after WaveOutStop; a second request replaces the first; a direct PlayCart clears a waiting request; and a cart file that differs only in case is resolved and played.